The list tests hand raw node chains between lists using ResetListNoDelete, SetHeadPosition and SetTailPosition. That ties the suite to how nodes are laid out and owned. The tests should check only the list's supported behaviour, with splitting still covered.

DetachedChainsCanBeTakenOver builds a four-item list and takes the head position as an opaque pointer. It calls ResetListNoDelete and then grafts the chain onto a second list with SetHeadPosition. Next it truncates that list with SetTailPosition and hands the remainder back to the first list. Passing depends on the position being the node itself and on the head and tail setters recounting. It also depends on node ownership passing cleanly, with no deletes. That is internal detail rather than list behaviour, and any change to how these members work would break the test without a real regression. The test is probably also fragile about which list frees which nodes when both are destroyed.

I am dropping the test rather than rewriting it. CutSplitsAfterThePositionAndRecounts already covers splitting a list after a position and recounting both halves, through a supported call. The same cleanup applies to the tag-parameter tests. The string test that writes mName directly goes, and its case-sensitive equality checks move into ReadsColours so comparison coverage stays. Whether the grafting members are still needed elsewhere is a separate look.